Each item of a roster answer fetched at login is capped at the general list-item limit, while a roster push may carry a single friend as large as any element. A friend who appears after a push can therefore vanish from the roster after the next login. The login roster should accept each friend up to what a push allows. The client also needs to know which iq answer, by id and sender, is still arriving.

Today the parser's header offers allowLargerAnswer(id, senders, size). It documents items as limited to MaxListItemSize, and the framer takes that per-item cap from its fixed Caps for every larger answer. The own-roster request in the client goes through the same path, so an item over that cap is dropped alone. A push of the same friend is held only to the element limit. I want the item cap to belong to each allowance. I'll add a trailing itemSize parameter that defaults to MaxListItemSize, so existing callers keep today's behaviour. I'll also add MaxRosterItemSize, equal to MaxElementSize, which the roster request passes. I prefer this to raising MaxListItemSize for everyone, because other larger answers should keep the tight limit. In the framer, the cap moves out of Caps into each Allowance, and topStartTagEnded picks it up for the list.

I also need answerOnItsWay(), which returns the id and "from" of an iq result or error whose bytes are still arriving, and an empty pair otherwise. It relies on a new framer describeUnfinished. That names only a kept element at depth two or more, or a list that is being handed on. The header now includes <utility> for std::pair.

Tests should check three things. A roster item between the two limits survives in the login answer. An unrelated larger answer still drops such an item. answerOnItsWay is empty between elements and for non-iq stanzas.